When an in-memory resource pack's index is read without its data block, for example after a split pack, asking for an entry's bytes does not report the missing data properly. getPackData returns a null block to the caller, and getData goes on to use the block. Such a lookup should fail with the pack's missing-entry exception, naming the pack and the entry. Separately, a negative data length read from an index should raise NegativeArraySizeException before any read is attempted.

Today getPackData, when inMemory is set, calls entryOf(id) only to validate the id and then hands back data as it stands, which may be null. getData copies data into a local and immediately compares against block->length, so a null block fails there with no useful message. The chunked reader can probably leave a pack in memory with no block: an index read with readData off after a split pack keeps inMemory true. I want one private helper, heldData(entry), that returns the block or throws MissingEntryException::throwNoData with S().currentPack and the entry. Both paths call it after entryOf has already validated the entry. That keeps the no-index and out-of-range cases as they are and gives the missing-block case its own message. A null check at each site would duplicate the message building.

In readIndex, the data length read by in->readInt() currently goes straight into readBytes. I throw NegativeArraySizeException there when it is negative, matching what the chunked reader now does for its negative totals. The header comment and the private declaration need updating to match. A test should read an index without its block after a split pack. It should expect the missing-data message from getData and getPackData, and check that sizes and types remain readable.